When a file is opened or run unattended, the analysis tree and the status line do not show anything from the structure checks. The tree shows only the record, the tally and the entity names. The status line always reports 0 structure errors, even when the scan found some. The window should show the scan's findings: the tally's findings under their own slots, the other findings under "Constats", worded in the user's language. The status should also give the real structure error count. Without this, the checks' results never reach the user.

Right now `ShowAnalysisTree` takes only an `AnalysisResult` and builds the tree from the result, the state and the text loader. `OpenFile` and the unattended run both pass a hard-coded 0 to `StatusOfScan`, with a comment saying no structure checks are counted yet. The scan outcome already carries `Findings`, but they are dropped at the window boundary. So the fix has to carry the findings through. `ShowAnalysisTree` on the `StartupWindow` interface takes a `FindingList` as well, and `StartupOutcome` keeps the findings next to the record so `Display` can pass them on. `BuildAnalysisTree` receives a pointer to the findings and a wording function.

I'd rather have one shared wording helper built from a text loader than have each caller format findings its own way. The CLI checker does its own Latin-1 conversion and `FormatFinding` call, and it can move to the same helper, so file values get converted the same way everywhere. The status count comes from the same findings through `StructureErrorCount`. The fake window in the startup tests and every call site in these tests need the new signature. Where there are no findings, an empty `FindingList{}` is enough.

The node-by-node test with real files has to build its expected tree with the same findings and wording, or the comparison stops being meaningful. I also switch it from the brace-initialised options to a `ScanOptions` with `WriteCopy` set to false, which is clearer. The two-builds test should still show that a second call clears the first tree, now with empty finding lists. It still compares against a tree built without findings.